The test driver for the menu cannot use Use Backup Files, so there is no way to check what happens when a round's Bets or Bettors file is put back from its backup. One case that needs checking is whether changes made outside the program are still reported after the file is restored. Tests need a single step that restores a flight's Bets and, if asked, its Bettors, and then returns to the setup screen.

The Computer helper already drives the menu for a flight. It clicks frminit's cmdok, then on frmmenu picks the optflight option and clicks cmdinit to get back to setup. Nothing in it clicks cmdbackup. The other work teaches putback and keepbettors to drop outside changes that a put-back file undoes, and a test has to reach that path through the real dialogs. I'll add a `usebackup(flight, bets, bettors = false)` helper that follows the existing flight helper. It clicks cmdbackup and then answers each dialog in the order the menu asks. First is "Bets with Betsbackup?" and, if the answer is yes, the "Bet file replaced with Betsbackup file" notice. Next "Replace Players" always gets no. Last is "Replace Bettors" with its own notice when the answer is yes.

The order of the prompts matters. If an answer is queued for a dialog that never appears, or a notice is missed, the run falls out of step. So each ok is queued only on the branch where that dialog appears. Tests should then confirm that a bet removed by hand and later put back is no longer reported. They should also confirm that the Bettors restore is treated the same way.